The grid's repaint and selection calls take plain integers, so nothing tells a display column apart from a real or stored one. That makes it easy to pass the wrong kind of index. Mouse-up handling still passes raw ints when it repaints the row-indicator column, deselects a disjunct column and checks cells during range selection. These calls should state that their indices are display coordinates. Grid behaviour must not change, and outside code that uses int indices must keep working.

The selection and repaint services now have overloads that take TDisplayCol and TDisplayRow. The int forms of RepaintCol, SetColSelect, IsSelected, SelectCells, SelectRows and RepaintActiveHeaders stay as inline GRID_PUBLIC_INT forwarders that wrap their arguments in ShownColOf or ShownRowOf. In WMLButtonUp and MouseUp the code still calls the int forms. It repaints column 0 after a list-view press or a failed row drag. It calls SetColSelect(ACol, false) when a disjunct column ends in deselect state. It tests IsSelected(c, r) while adding the rest of a range to FSelectedCells. These calls work only because the forwarder converts the index. The code never states that ACol, c and r are display indices, which they are, since the Add beside them already uses ShownColOf(c) and ShownRowOf(r).

I wrap each argument in ShownColOf or ShownRowOf at the call site so it binds to the typed overload. This is the same conversion the forwarder does, so behaviour is unchanged. Removing the int overloads is not an option, because outside callers rely on them. Keeping them out of internal code is probably what GRID_PUBLIC_INT is meant to help with. Sibling handlers (PressOnHeaders, WMLButtonDown, WMRButtonDown, CellChangeRepaints and the DrawCellGraphic paths) get the same treatment. Any remaining internal int call still needs a look.

The guards around these calls, such as ACol >= GetFixedCols() and ACol < GetColCount() - FFixedRightCols, stay as they are. Tests should confirm that nothing changes. A Ctrl-click on a selected disjunct column should deselect it on mouse-up. A shift-extended range should add exactly the cells not already selected. The row indicator and header repaints should still happen after list-view clicks and failed drags. These should hold with hidden columns as well.